Three test files each carry their own near-identical helper that opens a raw capture on its own copy of the bytes and releases it afterwards. These copies have already drifted apart. Capture-opening for tests should live in one place, next to the metadata captures those tests use, so every suite behaves the same way.

Today each suite defines its own helper, named Opened or OpenedCapture. Each one keeps the byte vector alive because the image reads it in place, and each builds a CaptureImage over it. The copies differ in small ways. Only one destructor checks image for null before calling Release. One Db returns a reference and the other a pointer. Two wrap GetMetaDataDatabase in StdoutCapture because the GPS step prints a line. One adds get and operator->. I'll move a single struct into the shared metadata-captures support unit. It owns the bytes and the image, releases only when image is non-null, and deletes copying so there is never a double release. Its Db builds the database quietly and returns a pointer.

Keeping image as a plain public member, with no smart pointer, lets a test null it out to take ownership. The suites then need adjusting. One becomes an alias. One derives from the struct to keep its reference-returning Db. The export tests switch from get() to ->image. The existing suites exercise it, but a test should confirm that a nulled image is not released.